When jpegfade fails or guesses, a person gets no explanation. A picture that does not decode only produces the scripted line "file decode error for NAME" on standard output. Nothing says whether the file was cut short or was a pipe with too much before its first scan. ALPHA is read leniently without comment: "12abc" becomes 12, and "abc", "0x5" or an empty string become 0, so no frame is written and nobody is told why. I want a short "jpegfade: …" note on standard error in these cases. Standard output must stay exactly as it is today, so scripts that read it keep working.

Today the fade test expects standard error to be empty for every ALPHA row, lenient ones included. "12abc" yields twelve frames, and "abc", "0x5" and "" yield none, all with status 0 and no word to the user. The pipe test expects only "file decode error for pipe.jpg" when a commented picture puts too much before its first scan. The test of the second picture expects nothing beyond the decode-error line for half.jpg. The stdout lines are the contract for scripts. What is missing is a channel for a person, and standard error is the natural one, already used for the library's recoverable-error messages.

The cause is that a decode failure reaches the top as a bare Failure, decode error or out of memory, with no account of what went wrong. DecodeJpeg returns null for a cut-short file, for too many scans, for a read error and for the library refusing the data alike. So I thread a Reason out of DecodeJpeg through a new out parameter. The decision comes from the marker walk. A walk that never found the end marker, and is not past the scan cap, means cut short. One past the scan cap means too many scans. Otherwise the library refused the data, and a stream error wins over all of these. For a pipe where the library gives up early, I walk the rest of the stream so that a truncated picture is told apart from a refused one. I skip that walk when the decoder ran out of memory. DieOfFailure then takes the reason and prints "jpegfade: NAME: " followed by the reason's words after its stdout line.

I could instead print these notes inside the decoding path as each failure is found. But the same picture can fail in several places, and the stdout line has to come first. Carrying one reason to the single place that dies keeps the order fixed and the text in one table.

For ALPHA, the note only appears where the argument is not a plain number. " 7" and "\t+2" still read silently, and so do "0", "-3" and "-2147483648", which give no frames by plain arithmetic. "12abc" gets "jpegfade: ALPHA \"12abc\" read as 12". Where the lenient read gives 0, the note adds ": no frame written" so the user sees the consequence. The exit status stays 0 and stdout stays empty. Only stderr changes.

The tests must pin the exact text. For the fade rows I add a note field to each row, defaulting to empty, and compare the whole of stderr against it, so the silent rows are held silent too. The pipe row with comments expects "jpegfade: pipe.jpg: more than 32 MiB before its first scan, read from a pipe". The half.jpg row expects "jpegfade: half.jpg: a JPEG cut short". The cut.jpg and junk.jpg rows keep what they expect now.

Elsewhere, the DieOfFailure death test gains a reason argument, and a cut-short case checks both lines in order. The install test now sees a reason line between "argument error" and the usage line when there are too few arguments. It also checks that -h answers like --help. The rows run with and without landlock and seccomp, so writing the note to stderr has to work under those limits too. The sandbox probably allows it already, but that needs a look.